On a PC without the IPA fonts installed, the sheets and subject icons are drawn in some other font, so their metrics and look differ from what the layout expects. The Windows edition carries ipam.ttf and ipag.ttf in a fonts folder beside the program. Both the GUI and the command-line printer should use those files when they are present, without needing a system install.

Today the sheet code only sees fonts the system provides. fncCheckSheetFonts reports when one is missing, and fncFixedPitchTextWidth assumes the IPA metrics (half an em per narrow character, 10 twips per point). On a machine without them installed, layout and drawing drift. I'll add a small function next to those. It looks in applicationDirPath plus "/fonts" and registers ipam.ttf and ipag.ttf through QFontDatabase::addApplicationFont. Each file is checked with QFileInfo::exists first, so a copy without the folder, such as a Linux install that relies on system fonts, quietly does nothing. I'll ignore the returned id, since a file that fails to load just leaves the missing-font check to speak up.

It needs a QGuiApplication. So it is called in setUpApplication, and in the CLI print main right after the app is constructed. The CLI currently sets the offscreen platform everywhere unless QT_QPA_PLATFORM is already set. I'll guard that with #ifndef Q_OS_WIN, because on Windows the native platform is the one that sees the system fonts and it needs no display. A test is probably awkward since it depends on the executable's folder, but fncFontFamilyResolves could confirm the families once the files are placed there.